Searching the recipe store is much slower than simply reading the file, especially under Wine, where a large store takes several times longer than a plain read of the same data. While the store is read, the dialog gives no sign of how far it has got, so a long first search looks stuck. The search should run close to the speed of the file read, and the dialog should stay responsive. When a search takes a noticeable while, the "Buscar Receta" window should show how much of the database it has read, then return to its normal title when the search ends.

Today SearchRecipes hands SearchStoreRecipes a keep-alive that calls PumpOneMessage once per call. The store layer calls that keep-alive after every read block, which the header describes as about every 150 KB. Each pump is a call into the window system, and under Wine that is a round trip to its server. One pump per block therefore costs more than the read itself, and that is why the search runs several times slower than the file. The keep-alive also receives nothing, so the dialog cannot say how far along it is.

I will make the keep-alive take the bytes read so far and the total to read. The index code that forwards the callback has to pass those two values through. In the dialog, I will throttle by time rather than by block count. The callback compares GetTickCount64 with the time of the last service and returns at once if fewer than 50 ms have passed. When it does service, it drains a bounded batch of messages in a loop: up to 50, stopping as soon as PumpOneMessage reports nothing left. A backlog from input still clears, and one call cannot spin forever. Throttling by time instead of every Nth block keeps the dialog responsive however fast or slow the file reads. The index scan can then also read in much larger blocks, which cuts down the number of system calls.

The caption shows progress only after the search has run for 500 ms, so short searches do not flicker. The percentage is done divided by total/100 + 1. The +1 avoids dividing by zero, a zero total shows 100, and the result is capped at 100. A message handled inside the pump could destroy the dialog, so every SetWindowTextW is guarded by IsWindow. The original title is restored only if it was actually changed.

A test should pin down three things. The search finds the same results as before. The title reads "Buscar Receta" again once the count message appears. Closing the dialog before the program exits still works. The timing benchmark should show how close the first search gets to one sequential read, and it is probably worth also timing a search after a restart.